At start-up the converter reads its window layout file without checking what kind of file it is. If a FIFO sits where the .ui file should be, start-up blocks before any window appears. If a device sits there, the process reads until memory runs out. The layout file should get the same treatment as the logging configuration: anything other than a regular file of bounded size makes start-up fail with the usual UI load report.

Right now `_load_ui` opens `_ui_path` as a QFile and passes it straight to QUiLoader. Nothing checks what is actually at that path, so a FIFO stalls the open or the read, and a device like /dev/zero streams forever. The logging configuration has the same weakness in its own `read_file`. Rather than writing a second guard inside the GUI, I'm moving that reading into one shared `read_startup_file(path, what)` helper. It will own the file-type check and the size bound, and both callers will use it. The logging code passes "logging configuration". The window passes "window layout", converting the QString with `QFile::encodeName` so the path keeps its local encoding.

Any `std::exception` from the helper becomes `ui_error(UI_LOAD_FAILED)`, so the one-line report is unchanged. The bytes go into a QByteArray behind a QBuffer that QUiLoader reads, and a null root still throws the same error. The process test needs a case per start-up file with a FIFO and a device in place. Each case must check the exact report line, and the child needs a memory cap and a kill-on-timeout so a regression fails the test instead of hanging it.